The Windows test suites each carry their own copy of the setup that fills the naming checksum tool's folder with the real programs, and their own ways of reading files and making links. The window test copies command.com and bspatch.exe by hand, while the download test has its own helper for the same folder. Any change to how that folder is prepared has to be made in several places. The tests should share one way of doing it and read more plainly.

Right now MakesAReleaseWithTheRealPatchToolAndSaysSo works out the absolute, native-separator path of WADWRIGHT_NAMING_FOLDER itself, then removes and re-copies command.com and bspatch.exe from programFolder(), asserting each copy. The download test has a namingFolder() that does the same thing for five programs, wadwright.exe, command.com, bspatch.exe, fetch.exe and sha1sum.exe, but ignores whether the copies succeed. I want one shared namingFolder() that every Windows test calls, so this test takes its tools path from it. That helper copies a superset of what this test needs, so bspatch.exe and command.com are still there. Because the old download-test version did not check its copies, this test would lose its ASSERT_TRUE on them. I still need to look at whether the shared helper should fail loudly when a copy fails, so that a missing tool shows up there and not as a confusing patch failure later.

The end of the test opens d1_11.wad and freedoom2.wad by hand and compares their contents. Scratch's read() does the same thing more briefly. One edge case: freedoom("freedoom2.wad") is probably an absolute path outside the scratch folder, so I have to confirm that read() accepts a path like that and does not join it onto the scratch root. The test should still pin down the exact PatchCommand, the success message, that the file made matches Freedoom 2 byte for byte, and that only d1_11.wad, doom.wad and patches are left.